The message viewer shows a MIME message exactly as it was stored. Encoded subject and sender names appear as raw =?UTF-8?...?= words in the header pane. Base64 or quoted-printable text bodies appear as encoded lines. Attachments are buried in the raw text, and the only way to get at them is the general decode commands. Printing shows the same raw encoding. Today's mail should read as it was written: decoded headers, the decoded text part, HTML shown as plain text, and the item's other parts listed under the body so each one can be opened directly. Printing should match what is on screen.

Right now `display()` fills the header pane through `torvakit::MakeViewHeader` and the body pane by loading `bodyPath` byte for byte through `loadText`. Nothing in that path understands MIME. Encoded headers, transfer-encoded bodies and multipart structure all reach the user verbatim. The print path in the other file works the same way, reading the raw body with `viewer::readBodyText`. Printouts therefore match the raw view, and that is wrong too.

For the header I switch to `MakeViewHeaderDecoded`, which keeps the same call shape and return convention, so the `== 1` test stays as it is. For the body I rely on a helper, `viewer::readableText`. It asks the store's `MakeReadableText` to write the chosen text part into a private temporary file and reads it back with `textOfBytes`. When the part is HTML, it passes the text through a `QTextDocument` to get plain text. The store also fills in a `torvakit::ReadableText` describing the parts, and I keep its `parts` vector in a member `m_parts` so it can be used later. I don't want to parse MIME inside the form, or decode into the shared decode folder just to display text. The store already knows the structure, and a temporary file leaves nothing behind. The same helper serves printing, so screen and paper cannot drift apart.

The parts need a visible home. I add a `QListWidget` below the body pane, capped at `kPartsHeight`, hidden when there are no parts, and cleared and refilled on every `display()`. Each row shows a 1-based number followed by `viewer::partLabel`. A part can be opened in three ways: clicking a row, pressing Return or Enter on the current row, or typing its digit in any pane. The digits go through `runKey`, which now catches '1' to '9' before the existing letter commands. A digit beyond the number of parts is consumed and does nothing, rather than falling through to some other command. The list also needs the event filter, so it gets the same printable-key forwarding as the memos, and Return is checked first so it isn't lost. Opening is done by `launchPart`, which decodes the selected part by its store index into the decode folder. On failure it reports an information box with the return code and does not open a file that failed its checks.

Edge cases to keep in mind: an empty `bodyPath` has to leave `m_parts` empty and the list hidden. A failed `readableText` must leave an empty body, not stale text. Only nine parts can be reached by key, and the rest only by click or Enter. `currentRow()` can be -1, so Enter needs that guard. `launchPart` bounds-checks its index again in case it is called from elsewhere.

A test should use a multipart message with a base64 UTF-8 text part, encoded From and Subject headers, and a small PDF attachment. It should check that the header pane holds the decoded names, the body pane shows the decoded text, and the list has exactly one correctly labelled row. Typing "2" must create nothing, and typing "1" must write the decoded file. The stored body must stay byte-identical, "r" must still reach the compose handler, and a print should contain the decoded text.